A project whose polyad has a J max outside 0 to the largest J the tables carry can still be calculated and given its tables. That work can only fail or give wrong results. The calculation and the table build should stop before any work and say which polyads are at fault and how to fix them. Opening the project should still work, so the J max can be corrected.

Today the comment on PrepareCalculusCommand lists what comes before the steps. The project is saved, which may ask the user. Its statuses are checked against the files. For Build, Rebuild and Predictions, the observed-data files are checked through ReportMissingObservedFiles. None of these checks looks at a polyad's J max, so a value beyond kLargestJMax is carried into the steps. I am adding PolyadsJMaxOutsideLimitText beside SetPolyadsStatus. It gives one line per polyad that is out of range, then the remedy (Model > Polyad Properties), and it is empty when every polyad is in range.

The J max check should come first in PrepareCalculusCommand, before the save. That way a project we refuse to calculate is not saved or asked about. LoadForReading only reports the problem and keeps the value, so the user can still open the project and fix it. On the console, RunProjectBuild and BuildTablesOfProject test the same text and stop, printing "calculation stopped" and "no table built". Tests should cover three things. A J max of -1 and one of kLargestJMax+1 each stop the command with the polyad named. A J max of exactly 0 and one of exactly kLargestJMax pass. Reading a project with a bad J max still returns 1.